When changes are applied with rule re-resolution requested, only the non-module children of the shown module get their rules resolved. The preset managers are never refreshed, and when no module is shown nothing happens at all, so preset managers can show stale state. Applying changes with re-resolution should always bring the preset managers up to date, whether or not a module is shown. This file should also hold only compile, re-link, change and notification work; redraw and view-invalidation handling should live with the rest of the view code.

Today ApplyChanges takes the engine lock, optionally re-links wireless senders and recompiles. Then, only when reresolveRules is set and m_shownModule is non-null, it calls ResolveRules on each non-module child of the shown module's contents. Because both conditions sit in one test, a null shown module silently skips the whole re-resolution step. That case probably arises when no schematic is being viewed. Preset managers depend on rules too, and nothing here tells them to refresh.

I split the condition. reresolveRules alone gates the block. Inside it, the child loop stays guarded by m_shownModule, and the preset-manager refresh runs unconditionally, still under the CEngineLock. I don't fold the refresh into the child loop, because that would tie it to a shown module again, which is exactly the gap I am closing. The refresh function itself still needs a look, to confirm it tolerates having no shown module and is safe to call under the engine lock.

I also take FlushRedraws, CountPendingWholeRedraws, CountPendingRects and InvalidateView out of this file. The header is losing m_runtimeWindow and pulling in a view header plus a view include, so these belong with that view code. InvalidateView here reads m_runtimeWindow, so it cannot stay as written. I still need to check that every caller resolves to the relocated definitions and that the redraw mutex usage carries over. The file's top comment changes from view refresh to notifications.

A test should call ApplyChanges with only re-resolution set and no shown module, and check that the preset managers are refreshed. With re-resolution off, they should not be. The pending-redraw counters should still report correctly after the move.